When RunProgram runs a child program, noticing that the child has exited always costs some wall time. While the error pipe is open, the loop only checks for exit after a poll that can wait up to 50 ms with nothing to read. Once the pipe closes, it sleeps and polls with waitpid. Short programs therefore pay a delay on every call, and across many invocations this adds up. The runner should notice the child's exit as soon as it happens. It should still honour the time limit, still capture error output, and keep working on kernels that lack newer process-waiting facilities.

The current loop does two kinds of waiting. While errPipe[0] is open, it polls that descriptor with a timeout of min(left, 50) ms and then calls waitpid with WNOHANG. If the child exits without closing the pipe, or the pipe stays silent, nothing wakes the poll, so we can sit up to 50 ms past the exit. After the pipe closes, the loop becomes usleep(2000) plus waitpid, a 2 ms busy poll. Both add latency that has nothing to do with the child. The root cause is that child exit is not something poll can wait on here.

Linux offers pidfd_open, which gives a descriptor that becomes readable when the process exits. I'll open one right after spawning, through syscall(SYS_pidfd_open, pid, 0), which needs sys/syscall.h. Then each iteration builds a pollfd array with the pipe (if still open) and the pidfd (if we got one). When a pidfd exists, the poll timeout is the full remaining time, since exit or output wakes us anyway. Without it, I fall back to a 2 ms cap so the exit is still noticed quickly. If neither descriptor is available, I fall back to usleep(2000). Installing a SIGCHLD handler is the other option, but it touches process-wide state, so the pidfd is cleaner.

One edge is that the pipe is only read when its slot, which is always index 0 when open, reports POLLIN, POLLHUP or POLLERR. Otherwise a pidfd wakeup would make read block on an idle pipe. waitpid with WNOHANG still runs on every iteration and remains the authority on completion. The pidfd has to be closed once the loop ends, before the kill path, so it doesn't leak. The deadline handling, the SIGKILL to the process group and the 4096-byte cap on errorText stay unchanged. A test should check that a fast-exiting program returns well under the old 50 ms granularity, that error text is still captured, and that a program running past the limit is still killed.